A directory tree that contains symbolic links must be deletable without touching what the links point to. A link inside the tree may name a folder outside it, or a file, or nothing at all. Deleting the tree should remove each link as a link and leave every outside folder, file and its contents in place. No test covers this today.

DeleteDirectoryTree walks a tree through the kernel's FindFirstFileA and FindNextFileA and removes what it finds. Its existing tests cover only plain folders and files, and cases where the delete fails. If a directory link were treated as a real folder and recursed into, the delete would empty the target folder, even when that folder sits outside the tree. The companion FileApi work makes searches report links with FILE_ATTRIBUTE_REPARSE_POINT. It also makes RemoveDirectoryA and DeleteFileA remove only the link itself. I want a directory-level test that pins the end result, not just the primitives. The shared TempFolder helper now lives under tests/support, so the include path changes as well.

The test builds two temp folders: the tree, and an outside folder holding folder/precious.txt and alone.txt. Inside the tree I put a directory link at the top level and another one nested in sub, next to a real file in sub. I also add a file link and a dangling link whose target never existed. The dangling link must not make the delete fail, and neither the nested nor the top-level link may be followed. DeleteDirectoryTree is called with the tree's Windows path and must return 1, with stdout captured and ignored. I check the tree is gone using symlink_status, so that a leftover link would still count as existing. Finally, both outside files must still exist.